A sheet can only be shown through a blocking call that runs its own event loop and returns when the sheet hides. The Preferences sheet needs to show window-modal over its parent and return at once. Sheets should also report becoming or stopping being the active window in one shared place, so each sheet stops hand-rolling that event handling.

ShowModalWithin today re-parents the sheet with sheetFlags when the parent differs, places it over the parent, sets Qt::WindowModal, and then calls exec(), so the caller blocks. I'll split out the attach step as a private helper. The blocking path then becomes attach plus exec, and a new non-blocking variant becomes attach plus show, raise and activateWindow. That keeps the parenting and placement rules in one place instead of duplicating them. I'm not using open(), because I want the same raise and activation behaviour every time.

WarningDlg currently overrides event and hideEvent itself to watch activation. I'll move that into SheetWindow. event maps WindowActivate and WindowDeactivate onto empty virtual activated() and deactivated() hooks and then forwards to QDialog::event. hideEvent also calls deactivated(), because a hidden sheet may never get a deactivate event. As a result, deactivated() can fire twice, once on deactivate and once on hide, so overrides must tolerate being called again. Probably Event_Deactivate already does. WarningDlg's header switches to the hooks. A test should check that ShowWithin returns without blocking and leaves the sheet visible and window-modal over its parent, and that hiding calls deactivated().